After any change to a catalogue table, the editor's table views lose the user's cursor and selection. Every edit re-reads the whole model, so the view jumps back to the start. This happens after a row is inserted, removed or moved, after a sort, and after a dialog or file read changes the table. It also relies on whoever made the change remembering to tell the view. Instead, the views should follow each change as it happens, whatever its source, so the cursor and selection stay on the rows the user was working on.

Today CatalogueTableModel holds no copy of the cells and only offers reload(), which does beginResetModel and then endResetModel. Callers have to call it after changing the table. A reset throws away every persistent index, so the cursor and selection are lost. Any path that changes the table and forgets to call reload leaves the views stale.

I want the table itself to announce each change, before and after, to registered observers. The model becomes a private CatalogueTable::Observer and calls observe(&m_catalogue.table(m_kind)) in its constructor. Each callback then maps onto the matching Qt notification. Table rows are 1-based and model row i is data row i+1, so every row number is shifted by one. Insert and remove become beginInsertRows and beginRemoveRows. A single-row move becomes beginMoveRows, where the destination is the "before" row. A sort becomes layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and I deliberately do not remap persistent indexes, so after a sort the cursor keeps its position rather than its row. Wholesale replacement becomes a reset, and cell or picture edits become dataChanged across all columns. I considered keeping reload and calling it from more places, but it still loses the selection and depends on every caller remembering to call it.

Every place that writes to m_rows directly must now announce the change. That includes Catalogue's clear, removeRow, appendRowWithPicture, emptyForReading and ensureOneRow, plus the releasePicture early return. Table copy and assignment must not carry observers along. The other reload() callers probably still need a look. Tests should check row counts and the shifted indices in the model's signals for insert, remove, move, sort and reset. They should also check that a selected row stays selected after an insert above it.